A registry file can end after the CR of its last line end, without the LF. When a value is then written to such a file, the result does not reliably keep the last existing value: after re-reading, `"A"="a"` should still be found with its data `a`, next to the new value. This must hold both when the new value goes into an existing section and when a new section has to be appended at the end. A write must never damage entries that were already in the file, even a truncated one.

In `SplitLines`, a final line with no LF gets `line.end == line.text_end`. So a trailing lone CR stays inside `line.text`, and the line counts as unterminated. `WithValue` then checks `after.end != after.text_end` to decide whether to put `line_end_` before or after the new line. For this file that means writing CR LF after the lone CR, leaving a stray CR and an extra line, or worse. The append-section path has the same `last.end == last.text_end` test.

I'll fix this at the source. When an unterminated last line ends in a whole code unit equal to `'\r'`, `SplitLines` moves `text_end` back by one unit. The text no longer carries the CR, and the line now reads as ended. The alignment checks stop this firing on a UTF-16 file cut mid-unit: `text_end >= pos + unit` and `(text_end - pos) % unit == 0`. But now the line counts as ended, so callers would write straight after the lone CR and leave the line end half-done. I need one helper, `LineEndCompletion`, for both write paths. It returns `line_end_` for a truly unterminated line, nothing when the line end is complete (the unit before `end` is `'\n'`), and just `"\n"` when only the CR is there. Adding `line_end_` in the last case would double the CR, so completing it with a bare LF is right.

In `WithValue`, an empty completion keeps the old order of new line then `line_end_`; otherwise it is completion then new line. The append path adds the completion in place of its own test. That `addition` is probably encoded later, as the `"\n"` is UTF-8 and must pass through `Encode` for UTF-16; I'll confirm. The declaration goes in the header.

The test should parse `"REGEDIT4\r\n[HKEY_LOCAL_MACHINE\\K]\r\n\"A\"=\"a\"\r"` and write into `{"K"}` and into `{}`, covering both paths. After re-reading, it checks that the new value is there and that `A` still has bytes `"a\0"`.